Right now, the record of which acquisition window owns the board is a program-wide global in the shared globals header, separate from the board session. The session changes it, but every other part of the program can read it, and tests reset it. It should belong to the board session itself, so there is one owner and one place to ask. The unused wait helper should go too.

Today the globals header declares frmAdquisicionActiva, a read-only reference to a guarded QPointer to frmVentanaHija. Its only setter is subFijaAdquisicionActiva, and subReiniciaGlobales clears it. Because of that, the header has to include QPointer and the child-window header, which gives a header used everywhere a dependency on the window class. SesionPlaca's propietaria() just reads the global, and its destructor clears it. Tests also call subFijaAdquisicionActiva directly to stand in for a session. So the real owner is the session, yet the state lives outside it, and nothing stops a second writer.

I'm moving the pointer into SesionPlaca as a member QPointer. Readers will ask principal->sesion.propietaria(). Windows will query ownership through the session, so tests read bPropiedad() as a call. Tests that need to force an owner will go through a small test-access helper instead of a public setter. After that, the global, its setter, its reset line and the two includes can all go.

subEspera has no callers according to its own comment; only tests use it to spin the event loop. Removing it also drops the QCoreApplication, QEventLoop and QTimer includes. Those tests still need a look, probably switching to esperaHasta. The transition table test should pin that the session's owner matches the expected window after every command. It should also check that a failed port open leaves no owner.